When packing with verbose output, entry names, symlink targets and hard-link warnings go to stderr exactly as they appear on disk. A name with a newline, a control character or similar can forge or break listing lines and make the log misleading. Each listed name and target should print on one unambiguous line.

Today `pack_contents` prints each record in verbose mode with `fmt::print` to stderr. It passes `r.name` straight through and builds the link column as "-> " plus the raw `r.target`. The hard-link warning also interpolates `r.name` and the earlier name stored in `first_name`. File names are arbitrary bytes apart from NUL and '/', and a link target can even contain '/'. So a newline or escape sequence in either one ends up in the terminal output.

I'll add a small helper in a new quote header, `quote_for_line`, and route every path-like value in this verbose block through it. That covers the name column, the link target and both names in the warning. Targets get a second argument of true. Because targets are link contents rather than tree entries, I expect they need slightly different handling from names, but I still need to settle exactly what that flag changes. Doing this at print time leaves the packed data and records untouched. Tests should cover names with a newline, with control bytes and with plain ASCII, the last of which should ideally print unchanged. They should also check that a quoted target keeps the "-> " prefix intact.